The import run defines its own file and catalogue seams, separate from the filesystem, catalogue and status types the rest of the project uses. So the same operations exist behind two sets of interfaces. Its error messages are also uneven. Some say only "permission denied" or "disk I/O error", and others are built by hand with their own wording. The run should use the shared interfaces, and every failure it reports should say what was attempted and why it failed, for example "Cannot move /src/x.mp3 to /dest/Ar/Al/T.mp3: file exists". Then the log and the summary tell the user exactly which step went wrong.

Today `ImportRun` takes a `RunFiles` and a `RunCatalogue` from its own ports header, plus a local `Status` whose failure carries a single reason string. The test fakes follow that shape. `listFiles` and `listSubfolders` fill an output vector and return a `Status`, and each failure gives a bare cause such as "no such folder" or "database is locked". The run then adds context itself, with text like "The catalogue … cannot be opened:" or "the tag cannot be read:". Any wording it does not add is lost, which is why the existing-target case needs the special text "a file already exists at <target>".

The project already has a shared status type whose failure takes an attempt and a reason. The shared catalogue is being moved into the `mervalis` namespace; the fault-injecting catalogue in testing support changes with it. The test expectations suggest the reason renders as "Cannot <attempt>: <reason>". I want `ImportRun` to depend on `platform::filesystem::FileSystem` and `Catalogue` directly and drop its private ports. I could keep the ports and adapt the shared types behind them, but that keeps two interfaces for the same operations and keeps the run writing its own prefixes. Letting each operation name its own attempt is simpler and gives consistent text.

That means the fakes have to change in step. `FakeFiles` now derives from the shared filesystem interface. Its listings return a `NameList`, which holds a status and the names, and on a missing folder it returns a "list <folder>" failure with no names. It has to provide `fileExists`, since the interface asks for it. Its failures name their attempts the way the real code would: "create <path>" and "move <source> to <target>". Because the attempt already names the target, the existing-target cause shortens to "file exists". `FakeCatalogue` now derives from `Catalogue` and reports "open the catalogue \"<path>\"", "insert the row" and "commit". `FakeTagReader` reports "load the tag".

In the run itself, the catalogue check builds the same "open the catalogue" attempt for an empty or folder-like path, so both paths read alike. The stop message becomes just the reason plus ". No file was touched." In `listSourceFolder`, if listing the files fails, the subfolder listing is skipped and the file listing's result is reused. The reported reason is therefore the first failure either way, and the names are still moved out. `processSubfolder` reads both the status and the names from the single result.

One edge case needs care. `judge` used an empty failure reason to mean "the tag did not load, stay quiet", then checked for a non-empty reason. With attempt and reason both part of the status, that sentinel no longer fits. An unloaded tag should yield a success for the read, so `!read` alone means a real read error, and the message is the status reason without the old hand-written prefix. `TagReader.h` has to bring `platform::Status` into the namespace so the existing signatures still compile.

The tests should pin the exact texts. The per-failure table should expect "Cannot insert the row: disk I/O error", "Cannot create /dest/Ar: permission denied", "Cannot commit: database is locked", and the two move forms, one ending "input/output error" and one "file exists". They should also still check that the file stays in place with no row. The test where the run carries on after a failed file should find "b.mp3 Error - Cannot move /src/b.mp3 to /dest/Artist/Album/Same.mp3: file exists" in the log. The catalogue-open test probably needs its expected text reviewed against the new quoted-path form.